The UI test helpers can measure where the glyphs a text process printed land on the 1024 x 768 screen, but not which character each glyph shows. Because of that, a test cannot find a particular text among the printed glyphs and check that it stands whole on screen. One example is a sample game's label near the east edge, which is sometimes cut off at the border. Tests need a way to read back the printed character of each glyph.

Today the header has PrintedBox, which gathers the screen bounds of glyphs from a given index onward. It cannot tell one glyph's character from another's. A glyph entity carries an animation index rather than a character code, and the text's character map table sends character codes to animations. To read a character back I have to invert that table. The table is small, so a linear scan over codes from 1 up to its size is enough. Building a reverse map would be extra machinery for test code.

Several codes may share an animation. The blank is the case that matters, because a test strips blanks from the text it looks for. So I skip ' ' and take the first other code that matches. Code 0 is never a character. I return 0 for glyphs that match no code, such as the panel behind a text or the caret, so a caller can pass over them. The new sample-texts test uses this to match a string's non-blank characters as a run. It then checks that the run's box fits inside the level view or the screen. I add an include for vector, since the helper takes the table by reference.